The chat client is moving to report each event once, through its added chat delegates, rather than through both signals and delegate calls. This voice-attachment test still waits on the visitor's messageReceived signal. It should hear the incoming message the way real callers will.

Today the test connects a lambda to platform::ImClient::messageReceived on the visitor, with the test object as context, and stores the arrived message in a local. Once received messages come only through ImChatDelegate::didReceiveMessage, that connection hears nothing, and the test would wait in vain. A QSignalSpy has the same problem. So I use the shared chat_test::ClientEvents helper, which adds itself as a delegate, and set its onReceived hook to capture the message. That keeps this test in line with the chat-bot and inbox tests being moved the same way.

A local ClientEvents also ties the listener to the test's scope. Its destructor removes the delegate, unlike the old connection, which lived on with the test object and held a reference to a local. Because the helper holds the client in a QPointer, it skips removal if the client is already gone. The rest of the test stays as it is: it should still pin down that the visitor receives the voice message the service sends, with the body the test checks.